Several files in the Linux Windows-host emulation keep their own copies of "lowercase a string" and "compare ignoring case". Most of them call std::tolower, so the result depends on the C locale. Under a non-"C" locale, bytes that belong to UTF-8 text can change, and then equality checks diverge. The inputs here are protocol and tool words: the WMI namespace, class and property names, WQL keywords, and file system names like NTFS/FAT32. These should fold only ASCII letters, behave the same in every locale, and come from one shared implementation rather than per-file copies.

In the WMI emulation file there are file-local helpers `lower` and `iequals`. `lower` maps each byte through std::tolower on an unsigned char, and `iequals` compares the two lowered strings. They are used for the storage namespace check, GetProperty lookup, canonicalClass, the localhost check, WQL keyword prefixes ("select * from ", "where ", "associators of {"), AssocClass/ResultClass tokens, WHERE value matching, and the fs argument of volumeFormat. None of these inputs need anything beyond ASCII folding. Because std::tolower goes through the C locale, a high byte in a UTF-8 value could be rewritten in one locale and left alone in another. That makes a WHERE match or a property lookup locale-dependent.

The same pattern appears in other places. The HTTP code has its own `equalFold` and `lower`, both built on std::tolower. The FAT volume code has a `lower` that it applies to mdir output and error text. An XML printer has an `equalFoldAscii` that already folds only A–Z by hand. That last version has the behaviour I want, so the shared helpers should follow it, not the tolower ones.

I'll add two functions to the text library: `ToLowerASCII(std::string_view)` and `EqualFoldASCII(std::string_view, std::string_view)`. Both use a single private byte mapper that shifts only 'A'..'Z'. EqualFoldASCII returns false on a length mismatch and then compares byte by byte, so it never allocates. The old `iequals` built two lowered copies just to compare them. I'll add a header comment saying that non-letter bytes, UTF-8 included, pass through unchanged whatever the C locale is. Then each call site switches over, and the local copies are deleted: lower/iequals here, equalFold/lower in HTTP, lower in the FAT code, equalFoldAscii in the printer. Files that didn't include the text header need to include it now. I'll keep `trim` local in this file; it is separate from case folding.

I considered setting the locale explicitly, or masking with the 0x20 case bit. A locale is global process state, and I shouldn't change it from a library. Masking the case bit would wrongly treat '[' and '{' as equal, along with other non-letter pairs that differ only in that bit. An explicit range check on 'A'..'Z' is clear and cheap.

Edge cases: an empty string folds to empty and compares equal to empty. Strings of different length are never equal. Non-ASCII bytes stay as they are, so 'É' and 'é' in UTF-8 count as different. That is intended: WQL values are compared as protocol text, not with Unicode folding. `volumeFormat` still passes the original, unlowered fs string on to FormatPartition, so only the validation changes. One thing to watch in the WHERE filter: the local variable is named `text`. Inside the lambda, `text::EqualFoldASCII` is looked up before that local exists, but in the following `!text::EqualFoldASCII(text, value)` the local `std::string text` is in scope. A qualified lookup of `text::` does not hit the variable, though: the name before `::` is looked up only among namespaces, types and templates, so it still finds the namespace. So this compiles as it is, and the local need not be renamed.

The tests should pin down that ToLowerASCII lowers ASCII letters and leaves UTF-8 bytes and punctuation alone. They should check that EqualFoldASCII matches mixed-case header names, rejects a UTF-8 É/é pair, rejects strings of different lengths, and treats '[' and '{' as different even though they differ only by the case bit.